When a pack lacks the named member, or the pack is cut short so a member's bytes lie outside the file, r3xtool's commands report this inconsistently or vaguely. Each command that reads a member (world, bmp, pack extract) should say plainly which of the two it is, of the pack, and exit with 1.

Today pack extract calls r3xOpenWadMember and, on a null result, prints one merged message: no member "name", or it lies outside the file. The user cannot tell a missing member from a truncated pack. The world and bmp commands probably fail later, as if the member itself were at fault. I will use one shared check in a new pack_member header, FindMemberError. It takes the wad, the pack's path and the member name. It returns an optional message: either no member "name" or member "name" lies outside the file. Each command calls it right after opening the wad and prints the message it returns. Extract then opens the member only once the check has passed. I use a shared helper rather than a separate branch on the null pointer in each command, so the wording stays the same across all three.

In world, the wad is optional. The check runs only when a pack was given, and the wad is closed on failure. The test should build a two-member pack and a copy with its last 100 bytes cut off. For each command it should check the exact message, exit status 1, and that no output file is written.